Reading and writing the exchange text files in the Windows-1251 code page is too slow. The table files run to tens of megabytes, and import and export spend most of their time converting characters rather than parsing. The aim is to make the CP1251 paths of decodeLines and encodeLines fast enough that conversion no longer dominates. The output must stay byte-for-byte and character-for-character what the system converter gives today. That includes characters outside the code page, surrogate pairs and lone surrogates. Byte-order-mark handling and line splitting must not change.

Today encodeLines appends web::toAnsi(line) and "\r\n" for every line, so it calls the converter once per line and grows the output byte array as it goes. decodeLines sends a whole non-BOM buffer through web::decodeCharset with "CP1251", and falls back to Latin-1 if that fails. Each of these calls sets up a converter, and with files of tens of megabytes and many lines that overhead is larger than the rest of the reading. CP1251 is a single-byte code page, so the whole mapping fits in a table. I will build two tables once, in a function-local static. The first maps 256 bytes to UTF-16. The second maps all 65,536 UTF-16 units to bytes and defaults to '?'.

I build the tables from the system converter itself, not from a hand-typed map, so they agree with it by construction, including on any undefined byte. Each single byte is decoded to get the forward table. Any byte that fails or does not give exactly one char becomes '?'. The reverse table is filled from byte 255 down, so when two bytes decode to the same unit the lowest byte wins. Entries that map to '?' are skipped, except for '?' itself. That way an undefined byte cannot claim the '?' slot.

For encoding, I size the output first: the length of each line plus two. Then I write straight into it and truncate to the real length at the end. The size bound holds because every UTF-16 unit yields at most one byte. A valid surrogate pair has to become a single '?', because it is one character outside the code page. That is how toAnsi treats it, so I check for a high surrogate followed by a low one and skip both. A lone surrogate simply looks up its table entry, which is '?'. Decoding becomes a resize and a byte-by-byte lookup. The Latin-1 fallback goes away, because the table decode cannot fail.

The test needs to pin down agreement with the converter in both directions. For decoding, I feed all 256 bytes except CR and LF, so the result stays one line, and compare with decodeCharset. For encoding, I generate random lines from a pool of ASCII, Cyrillic, typographic marks, non-code-page characters, an astral character and injected lone surrogates, and compare against toAnsi plus CRLF. The test file then needs the url_forms header for those helpers.